The install-tree test helpers keep their own way of finding the source directory, next to the one the shared test environment already provides. These two can drift apart. The install-tree checks should use the shared source location, so there is only one definition to keep correct.

Today installtree::SourceDir() returns the compile-time TANDOR_SOURCE_DIR_PATH. ExpectedFiles() uses it to walk the "help" folder, and each entry there becomes an expected "help/" file under dir. testenv already exposes SourceDir(), and this file already leans on testenv for ProgramDir(). Keeping a second copy means two macros or paths to keep in step. I'll drop installtree::SourceDir() from both the header and the source, and iterate testenv::SourceDir() / "help" instead. I won't keep a thin forwarding wrapper, because that would still leave two names for the same thing.

Before doing this I should grep for any other callers of installtree::SourceDir(), since removing the declaration breaks them. The TANDOR_SOURCE_DIR_PATH define in the build script may become unused, and that needs a check too. testenv::SourceDir() must resolve to the same tree, otherwise the help listing changes. A test should confirm that ExpectedFiles() still lists every file in the source help folder.